The same helper that lists the URLs of the fake engine's sessions in creation order is copied into several download test fixtures. The same is true of a local MD5 hex helper. The tests should use one shared definition so that they stay consistent and the duplication goes away.

The source test fixture has its own CreatedUrls member. It walks engine_.SessionRequests() and collects each url. The thread test fixture has an identical copy, and the worker test has a free-function version that takes a FakeEngine. Md5Of in the source test builds a platform::Md5Digest by hand and hex-encodes it, even though an Md5Hex helper is probably already available to the tests. I want one definition of the URL collector in the shared test header, written as a free function that takes the engine. Then the worker test, which uses a local engine rather than engine_, can call it directly. DownloadTest gets a const member that forwards to it with engine_.

I considered keeping only a member on DownloadTest. That does not serve the worker test, which passes a different engine, so the free function plus a thin member covers both. The fixtures that derive from DownloadTest can then drop their copies. Md5Of stays as a name so that its call sites are untouched, but its body delegates to Md5Hex. Where the worker test makes an unqualified call with a FakeEngine argument, name lookup finds the inherited member first and hides the free function, so I qualify it as testing::CreatedUrls. Behaviour must not change. The existing expectations on created URLs and digests are the test, and they should pass unmodified.